The output dialog's remembered folder ("HtmlFolder", kept relative to the program's folder) is only read, by the dialog itself. It needs a single place in the settings code that can read and write it. Other callers, such as the main window after an output, can then record the folder used and have it come back next time.

Right now the output dialog keeps its own copy of the "HtmlFolder" key. Its InitialFolder reads that key from SettingsFile and resolves it with CbasGeneral::ResolveRelativePath against ProgramFolder. It falls back to the desktop, then the documents folder, then home. Nothing in the settings code owns this key. Anyone else who wants to store the folder would have to repeat both the key string and the relative-path rule, and the copies could drift apart. So I want the settings code to own the key and offer two functions, OutputFolder and SetOutputFolder. The first resolves what is stored and returns an empty string untouched when nothing is stored, so the dialog's fallbacks still apply. The second writes the folder through CbasGeneral::MakeRelativePath.

The dialog then calls OutputFolder, and frmDuel::OutputFolderUsed forwards to SetOutputFolder. Setting the value only changes SettingsFile in memory. I should check where the file gets saved afterwards. A test should set a folder inside the program folder and read it back. It should also check that a folder outside comes back as it went in, and that an empty key yields an empty result.